Loading a saved state whose parameter value text starts with "nan" (for example "nan", "NaN", "-nan" or "nan10]0") gives that parameter NaN, because no range clamp catches it. Such text should load as 0, the same as any other value text that is not a number.

Right now restoreState parses the XML and calls keepFirstOfRepeatedAttributes. It then hands the tree to parameters.replaceState and calls writeParameterValuesIntoState. Text that is not a number normally comes out as 0. JUCE, though, reads text beginning "nan" as NaN. NaN fails every comparison, so range clamping lets it through, and the parameter holds NaN. I intend to clean this up on the XML before it reaches replaceState. For each child that has a "value" attribute, I read it with getDoubleAttribute, and if std::isnan says it is NaN I set the attribute to 0.0. That means including <cmath>. I am doing it at this step, before replaceState, rather than clamping later, because once the tree is built the NaN has already reached the parameter.

The test saves an RPIN6 value in a PARAM element and restores it with restoreState, which must still succeed. It then reads the raw parameter value back. That value has to equal what an explicit "0" loads as, for "nan", "NaN", "-nan" and the trailing-junk form "nan10]0". Comparing to the result for "0", not to a literal, keeps the test independent of the range mapping.